When the user exits while changes are still waiting to be sent to the keyboard, the program quits silently and the changes are lost. Exit should ask whether to send them first, discard them, or cancel. The test double for the main window's dialogs has to support that question so tests can drive it.

The fake dialogs class in the tests implements the MainWindowDialogs interface. It records menus and returns canned answers for file choosers and menus. The interface is getting a pure virtual AskSendBeforeExit that returns an ExitAnswer of kSend, kDiscard or kCancel. Without an override, the fake no longer compiles.

The override should do three things. It counts the calls in exitQuestions, so a test can check that the question appears only when changes are pending. It returns a configurable exitAnswer, defaulting to kDiscard so existing exit tests still end the program. It also runs an optional whileExitQuestionOpen callback before answering. That hook lets a test fire a signal-driven exit while the question is open. ConfirmExit then has to notice that m_exit is already exiting and return without acting on the answer. Tests should cover send, which hides the window and exits only after the plan is sent, along with discard, cancel, no prompt when nothing is pending, and that reentrant case.